The panel-conversion calls take the panel's width and height as two loose ints, while callers already hold a panel size value. Every caller has to unpack it by hand, and the two numbers can be swapped without any warning. Conversion, estimation and size-check entry points should accept the panel size as one value, and all callers, including the tests, should pass it whole.

At the moment ConvertPictureToPanel, the Produce/PeakBytes methods of the picture sources, the estimate helpers, CheckPanelSize, and the internal Contain, Cover, Fit and PanelBytes helpers all take nPanelWidth and nPanelHeight as separate ints. Callers such as this test already have a CPanelSize from Document().Panel(), but they pass panel.m_nWidth and panel.m_nHeight one by one. I want these signatures to take CPanelSize directly, for example PeakBytes(CPanelSize) and Produce(CPanelSize, fnTake) on the sources. Only the deepest helpers, ContainRect, CoverCrop, ConvertRows and Background, still need to unpack the struct. The behaviour stays the same.

In this test the loop now hands the panel straight to ConvertPictureToPanel, and the surrounding EXPECT_EQ only gets reformatted. The other test fixtures and MainDlg tests need the same edit. The existing equality checks between store contents and direct conversion are enough to catch any field mix-up, so no new test is needed.